Two things go wrong in the service program today. Running it with /INSTALL or /UNINSTALL builds the whole service, listeners included, even though those runs only register or remove the service. Also, when the descriptor limit runs out, what the service writes to standard error (scmd's log) can come out unreadable. Install and uninstall should open no port and take no record. The log should stay readable under descriptor pressure.

Today Initialize records only foreground_ from the command line, and Register passes just that flag to each module before OnCreate. So OnCreate cannot tell an install or uninstall run from a real service run, and it builds everything, listeners included. I want the mode settled once in Initialize, using the same precedence Run applies: INSTALL first, then UNINSTALL, then FOREGROUND, with service as the default. Register then hands the mode to the module, so OnCreate can skip what only a running service needs. I keep rmService as the default in TService, so a module made outside CreateForm still behaves as a service.

Standard error output is converted to the terminal's character set. That converter probably opens files when it is made, and it can fail once descriptors are used up. So I make it in Initialize, while files can still be opened. ErrorOutputLine then calls rtl::TerminalText.

Tests should pin down two things. Repeated install and uninstall runs must leave a port-probing agent with no accepted connection, and must add nothing to the event file. A lowered descriptor limit must lose no record and must leave the log readable.